The message channel's interface is easy to misuse. Its constructor takes bare booleans, so a call like ("Receiver", true) or (…, false, true) does not say what is being switched on. Handing a connection to a channel takes a raw pointer, which leaves it unclear that the channel takes ownership. Readers are bound to a channel by writing a public member directly. The interface is being made explicit about options, ownership and reader binding. The log-forwarding tests must keep building and keep checking the same behaviour against it.

These tests start a child process over a socket pair and set up `io::MsgIpc` channels on one or both ends. Each connection is handed over with `ioAccept(new io::FdIo(fd, io::FdIoFlags::kOwnFd))`, which passes a bare pointer, so nothing at the call site says who frees the `FdIo`. The test of kicks from other threads builds a synchronous receiver with `io::MsgIpc channel(&events, "Receiver", true)` and binds its reader with `receiver.ipc = &channel`. Both lines depend on knowing the constructor's argument order and on a public field of `MsgIpc::Reader`.

The fix is not in this file. `MsgIpc` is getting a clearer interface. `ioAccept` takes an `io::IoPtr`, so ownership of the connection is visible in the type. The positional booleans become `io::MsgIpcFlags`: the lone `true` is the synchronous mode, `kSync`. The resolver's `false, true` is the discard logging, `kLogDiscards`. A reader now attaches through `attachIpc()` instead of having its `ipc` field written. The resolver client, the benchmark and the channel's own tests move over as well. This file only has to follow.

I could keep a raw-pointer overload of `ioAccept` so that these tests stay as they are. I don't want that. The point is that the call site states the hand-over, and an overload would leave the old, unclear form valid indefinitely. So each `new io::FdIo(...)` gets wrapped in `io::IoPtr(...)` at the call. Those are the harness's logger child, the receivers in the level, fatal-assertion and wire-level tests, the raw sender in the wire-level child, and both ends of the cross-thread test. Wrapping the `new` expression directly means there is no point where the object exists without an owner. The `kOwnFd` flag stays, so the `FdIo` still closes its descriptor when it is destroyed, and the socket ends get closed exactly as before.

The cross-thread test needs care. Its `AskingReceiver` is attached before `addReader` and `ioAccept`, and the channel then blocks in `readAllMessages()`. That only works in synchronous mode, so the third argument must become `io::MsgIpcFlags::kSync` and not just be dropped. With the old `true`→`kSync` mapping the behaviour stays the same. `receiver.attachIpc(&channel)` has to run where the direct assignment ran, before `addReader`, in case the reader uses its channel while registering or reading. Other channels here passed no flag, and they stay on the default. I need to confirm that the default with no flags is still asynchronous with no discard logging.

The rest of each test stays as it is: `setIpc` on `plat::LogDestIpc`, `setLogOverride`, the `runUntil` conditions, and the level loop over `0x7fffffffu`, `0x80000000u` and `0xffffffffu`. I should still search the project for other direct writes to `Reader::ipc`, other bool constructor arguments and other raw `ioAccept` calls outside the files already converted. If the old signatures are gone, those calls will either fail to build or, in the bool case, quietly convert to the wrong thing.

No new test is needed here. These tests should pass unchanged against the new interface. They should still check that messages reach the receiver at the level it asks for, that a fatal assertion flushes what is queued, that every wire level is logged, and that kicks from other threads survive channel changes. If the cross-thread test now hangs in `readAllMessages`, the channel probably did not end up synchronous. If a descriptor leaks or is closed twice, ownership did not pass cleanly through `IoPtr`.